Picking the item a selector already shows, or selecting the id it already holds, still raises selectionChanged. The main form then rebuilds the employee list with a new query for nothing. Listeners should hear from a selector only when its selected id really changes.

Today PelikSelector raises selectionChanged from three places, and each has its own idea of when a change happened. QComboBox::activated fires whenever the user picks an entry, even the one already current, and the constructor passes that straight on. selectId emits every time it finds the index, even if that index is already current. clearSelection is the only one that checks anything, and it only skips when the index is already 0. So the form's handler reruns its query and clears the list after picks that change nothing.

I want one place that compares selectedId() with the id last announced and emits only when they differ. All three paths go through it, so the rule is the same everywhere and the index-0 check in clearSelection is no longer needed. invalidate clears the combo back to the "همه" entry, so it must reset the remembered id to 0. Otherwise the first real pick after a reload could compare against an id that is gone. With this in place the form probably no longer needs to block signals while binding selectors, but that still needs a look. Tests should pin down four cases: re-activating the current item emits nothing, calling selectId twice with the same id emits once, clearSelection at "همه" stays silent, and a pick after invalidate still emits.